A model file saved by a Windows editor can start with a UTF-8 byte-order mark, and today it fails to load because the reader sees stray bytes before the header. Such a file should load like the same text without the mark, since the mark carries no content.

Right now ReadModelText hands the whole text to ObjectTextReader, and the reader then reads the TModelFileHeader first. A leading BOM is just three bytes of encoding marker, but the reader treats them as input. My guess is that it then rejects the header or its signature, so a hand-edited file saved as "UTF-8 with BOM" can no longer be opened. Our own writer never puts a BOM on model files, so the mark only ever shows up after outside editing. Because of that, I strip it here, once, at the point where the text comes in. I don't want to teach the tokenizer to skip it, because the reader is shared and a BOM only has meaning at the very start of a file.

For the constant I use kUtf8ByteOrderMark from TextEncoding.h. The generated-file encoding work uses it from that header too, so both sides share one definition. I only remove a single mark, and only when it sits at offset zero. A BOM in the middle of the text is not my concern here. Tests should load the same model text with and without a leading BOM and check that the header, options and objects come out identical. A test should also confirm that a file without the mark parses exactly as it did before.